The panel can now publish points, events and totals to an MQTT broker, but the command-line configuration tool only knows `show` and `set`. There is no way to point a panel at a broker, give it credentials or TLS files, choose its topic prefix, or allow remote commands on outputs, short of editing the database by hand. I want a `mqtt` command in the tool that changes only the settings it is given and rejects bad input without touching anything. The password must come from a file. `show` should list the MQTT settings, reporting only whether a password is set.

Today the tool dispatches through a small `kCommands` table holding `show` and `set`. Every write goes through `changeConfig`, which creates the Orvanel folder and database when they are missing, opens the configuration record inside a `Database::Transaction`, runs a callback, commits, and then hands any newly created paths to the folder owner. That callback only receives a `ConfigRecord`. The MQTT settings are not fields of that record. They live in their own key/value table, managed by `MqttSettingsStore`, so the callback also needs the `Database`. I will add `changeDatabase`, which passes both, and turn `changeConfig` into a thin wrapper over it. That way `set` and the folder-owner handling stay as they are, and the MQTT writes share the same transaction.

For the command itself, I want one table row per option, each pairing a name with a function that applies the value to an `MqttSettings`. It mirrors how `kCommands` is built and keeps the parser generic. The parser accepts both `--opt value` and `--opt=value`. It splits on the first `=` only when the word starts with `--` and the `=` is not at position 0. It complains about an unknown option, about a missing value, and about `mqtt` given with no options at all. An empty value means "back to the default": no host disables publishing, an empty client id falls back to the prefix, and an empty prefix falls back to `telvara/<hostname>`. TLS file paths are checked for readability and stored as absolute paths, so a panel started from another directory still finds them. The password is the first line of `--password-file`, with trailing CR/LF removed. This follows the existing `set senha-software`, which never takes the password on the command line.

Ordering matters, because a bad option should change nothing. I collect every option first, then apply them all to a throwaway `probe` settings object before the database is opened. That catches unreadable files and numbers that fail `numberIn`: 1 to 65535 for the port, 5 to 65535 for keep-alive, at most five digits. It also means a typo never creates the folder or the database. Only then do I call `changeDatabase`. Inside it I create the table if it is missing, load the stored values, apply the options on top so unmentioned keys survive, and check `problem()`. That check covers combinations the probe cannot see, such as a client certificate without its key when a CA is set, or a prefix containing `#` or `+`. Throwing a `UsageError` there leaves the transaction uncommitted. `save` is called with `ownTransaction` false because we are already inside one. The password file is read twice, which I accept.

`showMqtt` prints every field with its effective value: the client id and prefix as they will actually be used, commands as on or off, and the credential only as "definida" or "nenhuma". `show` calls it after the existing lines. `load` returns defaults when the table does not exist, so `show` on an older database should still work. `mqtt` prints the same block after saving, which confirms the result.

The usage text needs the new command and its options, plus a note that MQTT changes reach a running panel within 2 seconds, unlike the port, address and password. The missing-command and unknown-command messages also need to mention `mqtt`.

Tests should cover these points:
- A partial update keeps the other stored keys.
- Both option spellings work.
- An unknown option, a missing value, a port of 0 or 65536, a non-numeric keep-alive, or an unreadable file exits with 2 and leaves the database untouched, including not creating one.
- A cert without a key, given with a CA, is rejected and nothing is committed.
- Empty values restore the defaults.
- The password file's line ending is stripped.
- `show` never prints the password.